Two crash tests each carry their own copy of the gfix full-validation check that decides whether a killed run left the database damaged. The copies have already drifted: the schema crash test always validates as SYSDBA with no password, while the crash campaign test takes the user and password from the connection parameters. Both should judge damage by one shared rule, offered by the common test database support, so a fix to what counts as a warning reaches every crash test. No test should change what it treats as damage.

The schema crash test has a file-local helper that runs gfix with -v -full, user SYSDBA and the file path. It sets FIREBIRD to EmbeddedEngineRoot() so the embedded engine shares the file, and waits up to 120000 ms. It returns the whole output unless every line, after an optional "Summary of validation errors" header, matches the "Number of ... warnings" pattern. The crash campaign test has nearly the same body, but it takes a ConnectionParams and adds -password when the password is not empty. That is two copies of a subtle filter about orphan pages and stale pointer-page hints, already different in how they authenticate.

I am moving the parameter-taking version into the TestDatabase namespace and declaring it in the support header, with the comment about warnings being no damage. I pick that version over the bare-path one because it can do everything the bare-path one does and can also pass a password. In this file both call sites in createKilledAtRandom and upgradeOfADatabaseWithDataKilledAtRandom wrap the path with TestDatabase::embeddedParams(file). The shared version therefore uses whatever user and password those parameters carry, where the local helper always used SYSDBA and no password. If embeddedParams probably yields SYSDBA with an empty password, the gfix command line stays the same. That still needs a look, because a non-empty password would now be passed where before none was. The local helper goes, and the support source needs to include the embedded engine header, QProcess and QRegularExpression.

The crash campaign test also has its own userTables query. Schema code is a better home for it, as a UserTables function, since listing non-system, non-view relations is not test-specific. That test then uses it through the schema header. An unrelated duplicate in the stock window, a JPEG conversion helper, is also being replaced by a shared PictureAsJpeg. That change only touches that window.

Behaviour should not change. The existing crash tests are the check: they must still pass on databases left by killed runs that contain only orphan-page warnings, and still fail when gfix prints a real error. The cases where gfix does not finish, or exits non-zero with empty output, should still return their messages. Those paths are unchanged in the shared copy.